The LFO renders each output group's waveform into a scratch buffer of its own, and that buffer is then copied into the group's modulation signal every sub-block. I want the waveform written directly into the signal's output, so there is no extra buffer and no per-block copy. Smoothing must still behave exactly as before.

Today, p_size_group_rows sizes m_group_waves at 16 floats per group and points each group's m_raw into it. The waveform function fills that buffer in one contiguous pass. Then ModifyingModulator::process either smooths from raw into up or calls derive_from(raw), which copies the data into the signal. That copy only exists because the wave has nowhere better to go. The waveform function takes one contiguous output pointer, so it cannot write into each signal's separate up vector. I'll have it take an array of per-row output pointers instead. Row r reads a_phase + 16 r and writes a_out[r]. A templated row runner over per-shape value functions keeps the six shapes from each repeating that loop.

m_raw then becomes the up vector itself. When raw equals up, process should just call derive() and not derive_from onto itself. The smoothing branch computes up[i] from raw[i] at the same index, so running it in place should be fine, though I still want to check the code around it. A test should pin down that a square wave with smoothing on still glides. Each step should stay within the smoothness rate, and the wave should still reach both 0 and 1.